Test code across the suite reads whole files into byte buffers through copy-pasted ifstream/istreambuf_iterator snippets, one per file, each slightly different. We want a single shared way to read a file's bytes (and text) in tests, so the helpers stay consistent and easy to maintain.

In the AES test, opensslEcb writes the input blocks to a temp file, runs openssl enc with -aes-128-ecb -nopad, and then, only if std::system returns 0, opens the output in binary mode and fills the result from an istreambuf_iterator range. Many other test helpers and simulators repeat the same idiom with small variations. Some pass the iterators in different ways, and some first check that the stream opened. I am putting that idiom into the shared TestSupport header as readFileBytes, plus readFileText and writeFileBytes. Each call site then becomes a one-liner.

Here the behavior should stay the same. The read still happens only on a zero exit status, and both temp files are still removed afterwards. The simulator readFile wrappers that throw on an unreadable path need their existence check kept, so I test a temporary ifstream before delegating. One thing still needs a look: the helper has to return a type that converts to each caller's buffer, whether Bytes, SimBytes or a vector of uint8_t. The existing AES comparison against openssl should keep passing unchanged.